The player's firmware works out how many clusters a card has from the boot sector alone, counting the hidden sectors before the volume as part of the data start. That gives it fewer clusters than the FAT describes. Today our free count and allocation use the FAT's own total, so we report space the player will not see and can write files into clusters it does not know about. Free space and allocation should respect the player's smaller count. The space line also shows 101% on a fresh 16 MB card and should never go above 100%.

TakeBootSector takes clusterCount from the FAT geometry, with the data area starting at offset plus the reserved, FAT and root sectors. CountFreeClusters walks from 2 to clusterCount, and FindFreeCluster walks from lowestFree_ up to the same bound. The player works this out differently. It adds hiddenSectors, reserved sectors, the FATs and the root entries times kDirEntrySize over kSectorBytes, subtracts that from totalSectors, and divides by sectorsPerCluster. On the 16 MB format this gives 32377 as the bound instead of 32411, so the last clusters are ones the player ignores. I do not want to change how our own volume is laid out or read. Instead I keep clusterCount for validity checks and chain walking, and store a second bound for free counting and allocation.

When computing that bound, I guard the subtraction so that a totalSectors at or below the player's data start gives zero rather than wrapping around. I then clamp the result to between 2 and count. The loops stay well formed, and the bound never goes past what the FAT holds. FindFreeCluster and its lowestFree_ reset need the same bound. Any pre-check of free room before a write should use it too. Clusters past the bound must stay free and readable in the FAT.

ShowCardSpace divides free KB by the nominal size times 10. A fresh 16 MB card holds a little more than 16000 KB, so the result comes to 101. I cap it at 100 and do the multiply in 64 bits. Tests should cover several things. The free count on a fresh 16 MB card should be 32375, with the new bound at 32377 and the status line showing 100. With every player-known cluster in use, there should be no allocation and the write should report insufficient space, even though the FAT still has free clusters beyond the bound. This should be checked at both 16 and 64 MB.